Some test names and comments say behaviour happens "as designed". That phrase points at a design document and does not say what is actually checked. The names and comments should state the verified behaviour directly, so a failing test tells the reader plainly what broke.

Two tests in this file lean on "as designed". One is the OutputStatements test of reportStatement texts, AreTheDesignedTextsDoubledBlanksIncluded. The other is the Outputs fixture test that walks every module (GRA, FRU, FLO, INS, AZU, ACE, VOL), EveryModulesReportIsWrittenAsDesigned.... The phrase says nothing about what is asserted. The first test compares statement texts, doubled blanks included. The second checks each module's report line for line, and that it is opened on each press, replacing the last. I am renaming them to "StatementTexts" and "WrittenLineForLine" to describe that.

I am only renaming, not changing what the tests assert, so the tests keep pinning down what they already do. Test names may be used in filters or CI config, and that still needs a look. The same wording shows up in a comment in the Qt view test about keys whose last three characters are not digits, so I am dropping "as designed" there too.